The SQL command-line tool accepts input that is not valid UTF-8 and sends whatever the lenient decode produces to the server. Replacement characters can quietly change the statements. The tool should reject such input before it connects or runs anything. It should report on stderr which file, or standard input, was the problem, and exit with status 1.

Right now main reads the whole input and passes it through QString::fromUtf8 into splitBatches. fromUtf8 never fails. Bad byte sequences turn into U+FFFD, and the tool goes on to execute SQL the user never wrote. The literal '\xff\xfe' in a statement would be rewritten without any warning. I want a decoder that can tell me it failed, so I'll use QStringDecoder with Utf8 and check hasError() after decoding everything at once. On error I print "Msg: <name> is not UTF-8 text; nothing was run" and return 1. This happens before the connection is set up, so no batch runs. When inputFile is empty the name becomes "standard input", because that is where the text came from.

While I'm in this code, I'll pull the execute() result into a qint64 before streaming it. This is a small readability change.

The test should pipe invalid bytes through stdin. It should check exit code 1, empty stdout, and stderr starting with "Msg: standard input is not UTF-8". It should sit next to a failing-statement case.